When a table list names a table the PostgreSQL source does not have, and a query in the profile has the same name in another letter case (table "Q", query "q"), the run is refused as a name clash. The query should be converted as usual, the table reported only as missing ("Table public.Q not exists"), and the run should end with exit code 1.

Today a listed name seems to claim its MySQL name before anyone checks that the source holds such a table. The clash check then sees "Q" and the query "q" as one name where MySQL ignores letter case, and it refuses the whole run. That is the wrong message: nothing clashes, because "Q" will never be written. The same problem probably affects two listed tables that differ only in case when just one of them exists (t9 and T9, Up and up). So the fix belongs where names are given out, not in the query path alone. A name should go to a table only once that table has been found in the source. A missing one is reported as missing and takes no name, so the query or the other table keeps its own.

I could special-case queries in the clash message, but that would leave the table-versus-table case broken. It is better to resolve the selection against the source first. The test should run a profile with the query q=SELECT id FROM t and a table list containing "Q". It should expect exit code 1, exactly "Table public.Q not exists\n" on stderr, and a target table q holding the 2 rows from t. The same behaviour also needs covering for table pairs, from a list and from a profile, and for both the server and the dump destination.